Query filters that read a table across a one-to-many road give the wrong answer. Each filter is turned into its own existence test, so two filters on the same road can be met by different related rows. A condition that can hold with no related row, such as `items.sku IS NULL` or an OR with a base column, drops base rows that have no related rows. Filters should mean what the outer join along the road means. Users also need a way to ask about all related rows, with `NONE(...)` and `EVERY(...)`, and a clear error when such a quantifier reads no table across a fan-out.

Today `render_part` plans each query filter separately. It pushes the targets of the filter's `exists` path into `reached`, prints the filter on its own with `print_filter`, and records whether it is an OR with `is_disjunction` in a local `Term`. The terms are then ANDed by `conjunction`. Because each filter is printed alone, a filter on `items` becomes its own EXISTS. `items.sku = 'a'` and `items.item_id > 1` are therefore two independent subqueries that different item rows can satisfy. A lone EXISTS is also false for an order with no items, even when the condition would hold on the outer join's NULL row.

The fix has to look at all of a part's filters at once. So I keep the `PlannedFilter` values in a vector and hand them to one printing step, which probably groups conditions by road and adds the NOT EXISTS branch where a condition can hold without related rows. That step can refuse, because `NONE` or `EVERY` over no fan-out is `quantifier_without_fan_out`. So it returns an expected vector of terms, and I return `Fail` with its error before anything else is appended. I considered keeping per-filter printing and merging the text afterwards, but that cannot share a related row or reason about NULL behaviour.

The term type moves into the header as `FilterTerm`, because the shared printing returns it. The having clause in `compile_once` keeps building the same kind of term for `conjunction`. `reached` now comes from the filter's `read_inside` list, not from the steps of an `exists` path, since a filter may read several fan-out tables. The IS NOT NULL term for an unanchored frame and the time-range bounds are still appended after the filter terms. The WHERE clause is built from the dereferenced result. The error code table gains the new code and its message and JSON fields, so its static size check must match the variant.

There are edge cases to get right. An OR mixing a base column with a fan-out column needs both the EXISTS branch and a branch where the fan-out columns read as NULL and no related row exists. NOT over a fan-out condition stays inside the EXISTS. `IS NULL` and `COALESCE` can hold without related rows. A two-hop road such as customers to orders to items needs the later hop outer-joined when the condition could hold without it, and inner otherwise. `NONE(items)` means there are no related rows at all. `EVERY(c)` becomes NOT EXISTS over rows where `c` is not true.

Tests should pin the exact WHERE text for each of these cases: two filters on one road sharing one EXISTS, an AND with a base column split into a plain term and an EXISTS, the OR and NULL-tolerant forms with their NOT EXISTS branch, the multi-hop LEFT JOIN versus the inner form, and NONE and EVERY together. They should also cover a quantifier over a base-only condition returning `quantifier_without_fan_out` with its message.